Each colour region of the main window keeps its sheets, border width, type and stop memory as loose, separately named members, such as the wallpaper's background and border sheets. Group them per region so that code and tests reach a region's values uniformly, and keep the wallpaper behaving exactly as before.

In mainRepeat, the wallpaper's stylesheet is built from wallpaperBgSheet and wallpaperBorderSheet. When repeatYes is checked, wallpaperImageSheet is appended. When repeatNo is checked, a no-repeat rule is appended. mainAlign runs after either. The same pair of loose members also appears in loadKeyboard, in the presets' wallpaper step and in the tests. Every other region has a matching loose set (key, keyPress, mouseover, highlight, rainbow, gamePlay). Because of that, code that walks the regions has to use a separate pointer-to-member for each field.

I'm moving each region's values into a grouped member, so the wallpaper sheets become wallpaperColours.bg.sheet and wallpaperColours.border.sheet. In this function only those names change. The concatenation order and the appended strings stay the same, so the resulting stylesheet text is identical. Pointer-to-member aliases like Text can't reach into the nested fields. The presets and the width tests therefore switch to a Ref type, with Ref::of(w) or a call to read a value. The tests should keep checking the exact stylesheet strings for both repeat states, including after Clear.